Nothing checks what happens when the window manager asks to close the main window while a save is still writing a large file. Closing then should be refused, with a single beep. The window should stay open and the save should finish intact with no error reported. Without such a test, the save could quietly lose data.

There is already a test, busyRefusesClose, and there are progress tests around long stores. None of them aims a close request at the window during a save, and saving may be the riskier path because it writes a file the user expects to be complete. I want a test that stores a large blob of 32 MiB of random bytes, sets progressDelayMs to 0 so the progress bar shows at once, and then saves. A zero-interval QTimer polls until pbProgress becomes visible. Only then does it call close(), stopping itself so the close happens once. The window has to be shown and active for close() to behave like a real window-manager request.

The test should check four things. close() returned false. Exactly one beep was recorded. The window is still visible and errors stays empty. The output file equals the source file byte for byte. If the save loop does not process events, the timer never fires, so refused stays false and the test fails. That is the outcome it should catch. It is probably worth checking that the refusal path in the close handler is shared with storing and is not specific to it.